Fuzzing the tool is not self-contained today. A fuzzed command line or interactive session that uses -read_module_graph_info or -read_module_coverage_info makes the tool open whatever file is named, on the real file system. Fuzzers need to serve those named inputs from memory, so that no fuzz input ever reaches the file system. Normal runs should keep opening real files as they do now.

Today select_input_stream resets the graph or coverage slot, calls InputSource::open_file(file_name), and reports "Cannot open file `name'." when the result is null. A fuzzer driving Tool has no way to step in. A name like /dev/zero or a real path gets opened for real, which is slow and makes runs depend on the machine. Tool already has one fuzzer knob, set_attribute_limit, so another setter fits. I'll add a std::function member that takes the name and returns a unique_ptr<InputSource>. An empty member keeps the current open_file path, so the default needs no setup. A null return from the opener goes down the existing cannot-open branch, which keeps the error text and usage output the same.

A test should run an interactive session that names g, c and /dev/zero. It should check that the opener sees exactly those names in order, that the dump comes from the in-memory graph and coverage, and that the refused /dev/zero gives the cannot-open message followed by usage and exit status 1.